Copy and write put each file under a temporary name beside its target, built from the process id and a running count, before renaming it into place. Anyone who can write to that directory can create those names in advance; once every name the installer tries is taken, copy and write fail. A run killed by SIGKILL also leaves its temporary file behind, because no handler runs. The temporary files should not be guessable, and they should not outlive a killed run where the file system allows. Existing targets must still stay untouched on any failure.

Today fs_create_temp builds ".install-" plus the pid plus a static serial, and tries up to 100 names with O_CREAT|O_EXCL, moving on only on EEXIST. The pid can be read by anyone, and the serial starts at 1, so a directory seeded with ".install-<pid>-1" through a hundred or more such names makes every attempt fail with -EEXIST, and the write fails. The name is published for the fatal-signal handlers under FatalSignalsHeld, which covers catchable signals only. SIGKILL leaves the file in place.

Where the system supports it, I want the file to have no name at all while it is written. openat(dir, ".", O_TMPFILE|O_WRONLY) gives an inode that disappears on its own if the process dies, and fs_finish gives it a name only at the end, just before the rename. Linking needs linkat with AT_EMPTY_PATH, which generally wants privilege, or the /proc/self/fd/N path with AT_SYMLINK_FOLLOW. If neither is available, the finished file could never be put in place. So I try O_TMPFILE only when euid is 0 or /proc/self/fd is reachable. Otherwise I fall back to a named file from the start. The fallback also applies when the open fails with EOPNOTSUPP, EISDIR or EINVAL, the errors that mean "no unnamed files here". Any other error, such as EACCES, is a real failure and goes back to the caller as before.

Named temp files, both the fallback ones and the name given at finish, switch to ".install-" followed by 16 hex digits from 64 getrandom bits. If getrandom cannot supply the bytes without blocking, I mix the monotonic clock, the pid and a counter, then run splitmix64's finaliser so that nearby inputs give very different names. Planted files then collide only by chance. The retry loop stays, with NAME_TRIES = 100, and still moves on only on EEXIST.

In fs_finish, linking and publishing the name to the signal handlers must be one step under FatalSignalsHeld, the same as the named create. Otherwise a signal in between leaves a named file that nobody removes. A failed link discards the pending file and maps disk-full errors to -ENOSPC, matching the rest of fs_finish. FsPending needs an unnamed flag. fs_discard and fs_commit probably work as they are for an unnamed handle with an empty temp, but I still need to check that discarding never tries to unlink an empty name. The fault hooks need a new FS_OP_LINK kind so that tests can fail the link. The header comments should describe the new naming.

The end-to-end helper that waits for a temp file in the destination can no longer rely on a directory listing, because the unnamed file does not appear there. It should instead look at the installer's /proc/<pid>/fd links for either "dir/.install-" or "dir/#<inode> (deleted)".

The tests should plant 200 old-style pid names, then check that copy and write both succeed and that the planted files remain unchanged. A unit test should cover unnamed and forced-named files, the named case forced by arming EOPNOTSUPP on the second open (the first open is the lock on the target). For each case it should check both finishing and discarding. No hidden file should exist before finish in the unnamed case, exactly one after finish, and none after commit or discard. The target should be "new" or "old" to match. The test should skip when the file system has no unnamed files.